The inventory file and the commands each spell out a board entry's fields separately, so the two can drift apart when a field is added. They should share one description of an entry, with fields in declaration order, and the file's text unchanged.

Today render_inventory_file builds each board as an nlohmann::ordered_json object, listing id, ip, hostname, board_type, firmware_version, first_seen_unix, last_seen_unix, label, note and tags by hand. to_json for an InventoryView lists the same ten fields again as a Json object and then adds listed. Adding or renaming a field means touching both places, and nothing catches a miss. I'll declare a to_json for a bare InventoryEntry in this header, which needs host/json.hpp for Json. render_inventory_file will push its results into the boards array, and the view's to_json will start from it and set listed on top. That is simpler than having the file writer strip listed from the view form.

The risk is key order. The file used ordered_json deliberately, so the project's Json alias probably has to preserve insertion order too, or the file's text would change. I still need to confirm what Json is. The dump keeps two-space indentation and the replace error handler. A test should render known entries and compare the exact text, field order included. It should also check that a view's JSON equals the entry's fields followed by listed.